The receive thread behind the test dialog always keeps time on its own real steady clock, so editor tests have to drive it through a pseudo-terminal and wait in real time. The thread should run on whatever clock its owner provides, so tests can move time themselves.

Today this header defines StoppableClock next to ReceiveLoop. It owns a SteadyClock and cuts its sleeps short with a mutex and condition variable once Stop is called. ReceiveThread builds one internally and hands its Stopped flag to the loop. Because that clock is fixed to real time, nothing outside can step it. The TestFunctions fixture therefore plays the device on a terminal bound to COM1 and relies on real waits.

I want ReceiveThread to take a Clock& while still being able to stop its loop. So the stoppable behaviour should become a wrapper over any clock instead of living here tied to SteadyClock. This header then no longer needs mutex or condition_variable, but ReceiveLoop still uses std::atomic, so that include stays. ReceiveThread's constructor, its callers and the TForm3 constructor all need the new clock argument, and the editor tests can switch to a wire port with a stepped clock.

Two edge cases matter. A stop has to end a sleep on a stepped clock without moving its time. A clock that is already stopped should not sleep at all. Tests should check that a sleeper wakes exactly at its tick and not one tick earlier. They should also check that a stop ends a sleep while leaving Now unchanged.